The control program sends SetStrData commands to save state files: SaveStrConst, SaveStrPrtOtch, SaveStrTekRepData, SaveStrRepData, SaveStrAllData and SaveStrKoefTpr N, plus CmdSaveAllCst and CmdLoadAllCst for the binary constants file. The engine does not handle any of them today, so nothing is saved or restored on request. Each save command should write its file straight away and reply "1". A file that cannot be written should become an alarm line, and the reply should still be "1". SaveStrKoefTpr with a missing or out-of-range table number should reply empty and write nothing. CmdLoadAllCst should restore the saved constants.

SetStrData dispatches through the kSetCommands table. Today it has entries for LoadPathFile, the list-line setters, SaveConst, UpdateAbc, UstKdTpr, SetChangeParol and a few more, but none for the SaveStr family or the CmdSaveAllCst/CmdLoadAllCst pair. Those names fall through to whatever an unknown command gets, probably an empty reply, and no file is touched. The engine already has the pieces: a save-flag word D.SaveBits with bit constants such as qen::kSaveConstText and qen::kSaveAllData, a SaveFlaggedFiles routine that writes whatever is flagged, and SaveAllCst/LoadAllCst for the binary file.

I could call each file's writer directly from its own handler. But the flag word is how the engine already names the files, picks their folders from ListPathFile, and reports failures as alarms. So a small template handler, SaveStr<Bit>, sets the bit and calls SaveFlaggedFiles at once. One path then covers every file, and the formats and alarm texts stay the same as the deferred saves. Going through SaveFlaggedFiles should also leave SaveBits at zero afterwards, which I want the test to confirm, so a later cycle does not write the file a second time. The two Cmd commands are plain lambdas that call SaveAllCst or LoadAllCst and reply "1".

SaveStrKoefTpr is the one with an argument. It reads c.Index(0) and checks it with IndexIn against kLines, replying empty when the check fails. Otherwise it records the line in D.LastKoefFileLine, so the writer knows which table to save, and then goes through the same SaveStr path. Going by the file names, line 1 maps to KoefTpr2.tbl, so the file number is the line plus one. An index of 13 or no argument at all must be rejected and must leave no KoefTpr14.tbl or KoefTpr0.tbl behind. The reply is "1" even when the write fails, because the failure already appears as an alarm line. I keep it that way so the caller treats "1" as "command accepted", not "file saved".

The test should cover each save command in a fresh fixture: the reply, whether the file exists under its mapped path, its first line (AllCstData:, ArhPrtOtch:, RepDataTekOtch:, RepData:, AllData:, or the date for a KoefTpr table), SaveBits back to 0, and no alarms. The lowercase "savestrprtotch" checks that lookup ignores case. SaveStrAllData goes to the current folder because line 4 of the fixture's folder list is empty, so the expected path is a bare QenAllData.txt.

For the failure case, I point line 4 at a folder under an ordinary file, so the write cannot succeed. The reply must still be "1", with exactly one alarm containing "записи в файл среза всех данных". Finally, a round trip: set constant 12 to 12, run CmdSaveAllCst and check that QenConst.bin exists, change the constant to 8, run CmdLoadAllCst, and read 12 back. The last alarm should then start with "Повторный запуск комплекса! ", which LoadAllCst appears to add.